In the Hypothesentest and the Umkehraufgaben, a field that refuses its text falls back to its last good value, and that is usually whatever prefix was typed a keystroke earlier. Typing n = 1001 over a field that held 50 leaves the results computed for n = 100, a value the user never meant, and nothing says so. A refused text should instead fall back to the value the user last left in the field, or to its preset. While a field is refused, the results should name the values they belong to, in the web version as on the desktop.

Today TWebHypothesisTest holds a plain TTestFieldValues in values_, and each TState of TWebInverse holds a plain TInverseFieldValues. Read overwrites these with every good text, so "the last good value" is simply the last keystroke that parsed and passed. When the user types 5, 50, 500, 5000 and 5000 is refused, the test goes on with 500. The value in effect follows the typing, but the fallback should only move when the user commits a value by leaving the field.

The shared reading code now provides TKeptFields, which keeps two sets of values: the ones in effect, which a good text updates at once, and the ones left, which only Leave() updates. A refused text then makes the in-effect value fall back to the left one. I replace values_ with a TKeptFields<TTestFieldValues> fields_ and wrap each TState's values the same way, constructing the three states from their presets through TKeptFields. N() now reads fields_.InEffect().n, and the fields' text accessors and Chart should read InEffect() as well. I considered keeping the raw struct here and tracking a separate "left" copy in the web classes. That would repeat logic the desktop forms already get from the shared type, and the two versions could drift apart, so I reuse it.

The web classes need an entry point for leaving a field. TWebHypothesisTest gets Leave(), and TWebInverse gets Leave(question), which forwards to that question's values only, because each question keeps its own fields. The front end has to call these when a field loses focus, as the desktop window does on editingFinished; that binding still needs a look. Leaving while a field is refused must not move the kept value, and the shared tests expect Left().n to stay 50 in that case. A dependent value may not fit a smaller kept n. The test case with n = 1 and k = 7 ends with no k in effect, so probably k is dropped when it does not fit.

Both views gain a kept string that Read fills while some field is refused. For the test it comes from KeptTestValuesText, giving texts like "Die Ergebnisse gelten für den zuletzt gültigen Wert k = 6.". A refused k with no kept k adds nothing. The inverse answer probably needs the matching helper for its questions, and the separator passed to Read must format the numbers. The comments on both classes also change to describe fallback to the value left in the field.

Tests should pin down a keystroke sequence in which a refused longer text returns to the value left, not to its prefix. They should check that Leave with a refused field keeps the old value and Leave with a good one adopts it, and that each inverse question falls back independently to its preset, for example n = 10 for the p question. They should also check that view.kept is empty when everything is accepted and names the kept values otherwise.